A file written by another tool can open with resources that were never in it. When we decide whether a free block is one of our own replacement marks, we look at its id and name index, and other writers leave arbitrary values there in their free headers. About one such header in 16 passes the test and is brought back as a resource. We want a file that this code never left unfinished to open as the writer left it, with free space staying free. A mark that another writer merged, split or moved should also come back only very rarely.

Today `IsMark` accepts a free block when four things hold: its type is XXXX, its flags are only kInvalid, internal and native, kInvalid is set, and its name index is negative but not -1 with a type code below 95^4 in bits 4 and up. The low four bits must then equal `MarkCheck`. The header comment admits the weakness. The 48 bits of id and name index have to carry the key, the code takes 27 bits and the sign takes one, so only four bits are left for a check. A foreign free header whose word happens to have the right shape passes one time in 16, and that is a real risk across a file with many free blocks.

The field I have overlooked is the flags. The layout keeps every bit except kInvalid, internal and native at 0. A conforming writer's free header carries kInvalid alone when it splits or appends a block, or kInvalid plus the block's own flags when it frees one. Setting bit 0x01 (`kMarkFlag`) therefore gives a property that no conforming free header can have by chance, so random foreign headers are ruled out entirely rather than by probability. The high byte of the flags gives room for eight more bits of check. Added to the four in the word, that makes twelve, and a stale mark that another writer moved without rewriting the word then passes about one time in 4096. Widening the check inside the word is not possible, because the code and the sign already use what the 32 bits allow.

Some details follow from this. `MarkCheck` can no longer hash `fFlags & ~kInvalid`, because the flags now hold the check itself. It has to hash only the resource's kept flags (`kKeptFlags`). Its output grows to twelve bits, so it needs an extra mixing round, and it returns `h >> 20`. `IsMark` must require both kInvalid and the mark flag, reject any other stray bit in the low byte, and compare the high byte and the word's nibble against the check. Wherever a resource is revived from a mark, its flags probably have to be rebuilt from the kept bits alone, so the mark bit and the check byte never leak into a live header. I still need to check that part of the code.

Frees, merges and splits here must now write plain free headers over both fields: flags of kInvalid plus the block's own, and name index -1. Otherwise an old mark bit or check byte could survive. The same applies to a removed resource's block, which keeps its id and name index as the layout says but must lose the mark's shape. The file comment and the `MakeIFF1Mark` comment need rewriting to describe the new shape.

The key test generates thousands of free blocks with random ids and name indexes, using flags drawn from the four combinations a conforming writer uses. After opening, the file must show only its one live resource and `CheckLedger` must succeed. A session that adds and writes a resource, then reopens the file, must show exactly the two resources. The existing tests of marks written here probably need a check that they still round-trip.